The fake command's follow mode always exits once it notices its parent has gone. Because of that, a test cannot tell whether something else, such as a parent-death signal, would have ended the child. Tests need a way to keep the child running after the parent disappears.

In stream, the loop reads the follow stream, honours a <key>.stop answer by returning exit_code(c), and otherwise checks parent_gone. That check returns true when getppid no longer matches the recorded parent or is 1, or when a watched pid has vanished. The loop then returns 0. This self-exit hides whatever the real code under test does to the child when its parent dies, so a test that wants to confirm a death signal reaches the child always passes anyway.

I will make this per-key, like the other answer files. I check once, before the loop, whether answer_path(c, "linger") exists. When it does, I skip the parent_gone exit, and the stop file still works as before. I read it once because the child should keep that behaviour for its whole life; if I checked it inside the loop, a test could flip it mid-run. The header comment listing the answer files also needs the new entry. A test should set linger, kill the parent, and check that the child ends only through the mechanism being tested.